The cash book's widest printed row (print column 10, 124 bytes of the 9‑pt font) is wider than A4 portrait's printable width. In PDF output and on narrow system paper its right end runs off the page. Every printed line should land on the paper, in its usual columns.

Today PdfPrinter and SystemPrinter each override scaleWidth and scaleHeight and return the paper's printable area in points: A4 less 5 mm margins for the PDF, and the page layout's paint rect for the system printer. The printouts lay out in those units and draw at 1:1. The cash book row is about 598.5 pt wide, wider than A4's printable width, so the text is clipped. Giving each printout its own narrower layout would touch every report. Instead I'm moving scaling into PaintedPrinter. It asks the subclass for paperWidth and paperHeight and works out a pageScale, which is below 1 only when the paper is narrower than 612 pt (136 columns). It reports scaleWidth and scaleHeight as paper divided by that scale, so callers see a larger page with the paper's shape.

The painter's transform has to be reapplied at beginDocument and again after each newPage, because the device may reset it. The scale stays at 1.0 for wide paper or a zero width. In PdfPrinter, scaleWidth and scaleHeight become the protected paperWidth and paperHeight, and the header comment needs updating. A test should check that the widest row's right edge stays inside A4's right margin and that its columns still line up.